Two problems in the dialogs. A plugin name or author that ends in an emoji or another character outside the Basic Multilingual Plane can be cut in half by the field's length limit. The stored name then ends in a broken character instead of just dropping it. Separately, the device preferences keep the sample rate twice, and the two copies can disagree after a change in the Preferences dialog. The stored name should hold only whole characters, and the preferences should name one sample rate.

The identity fields in BuildDialog use a maximum length of 23 that Qt counts in UTF-16 units, while the project stores UTF-8 bytes. Utf8 converts the field text with a plain toUtf8. When the limit keeps only the high surrogate of a pair, that lone half goes to the conversion and probably turns into a replacement character in pluginName. I can't count on the field never to split a pair, because setText truncates on its own. So the fix belongs in the conversion: walk the QString, keep a high surrogate only when a low surrogate follows it, and drop any stray half. The test should pin both sides of the edge. With 21 'a' and a keyboard emoji the text is exactly 23 units, and the emoji must survive as its four UTF-8 bytes. With 22 'a' the emoji is cut, and only the 22 letters remain. I'll also tie kIdentityChars and kIdChars to the sizes the build keeps, so the limits don't drift apart.

DevicePreferences holds both sampleRateCode and sampleRate. The Preferences dialog test currently checks sampleRateCode and sampleRate separately, expecting 0 for the code and 44100 for sampleRate. That is two truths for one setting. I'll keep only the code, as the file stores it, and derive the rate through a small constexpr lookup into a table of offered rates. An unknown code is kept untouched so that writing the file back changes nothing, and it maps to 44100 Hz. The preferences-file tests that set or read sampleRate must switch to the code. The dialog test should check the rate named by the code, while the devices still pick up the new rate at the next start.